The native OpenQASM 2 reader and writer both hold memory in proportion to qubit counts rather than to the program. The reader keeps a cached int object for every index up to the largest one it meets. The writer keeps a table as large as the declared qubit count. A program or circuit declaring a very large register therefore costs a huge allocation even when it is tiny.

The writer also has two smaller faults. It refuses gate entries given as lists, although the passes accept them. It treats an index too large for a 64-bit integer as if it were negative.

Memory use should follow the size of the program. List entries should be written, and read back as tuples. An oversized index should be reported as too large.

In the reader, `ValueCache::index` grows `indices_` to `i + 1` for whatever index it is asked for. It then returns a borrowed pointer that every caller but reset wraps in `Py_NewRef`. One operand near the top of the `std::uint32_t` range makes that vector billions of entries long.

The writer side has the same shape. `ProgramWriter` builds `seen_` with `nqubits` stamps at construction and uses it to find a repeated qubit in one pass. So writing a three-gate circuit that declares an enormous register allocates that whole table up front.

For the reader I keep the cache, because sharing one int object per common index is what keeps the entry tuples cheap. I bound it at 1 << 20 and make anything at or above that afresh. That bound stays as a named constant. Since the uncached path produces a fresh object, `index` can no longer return a borrowed pointer. It returns a new reference in both paths: the cached one via `Py_NewRef`, the uncached one released from `PyLong_FromUnsignedLong`.

That changes every call site. The `Py_NewRef` wrappers in `qubit_tuple`, the gate tuple and the measure lists go away. The reset entry must `nb::steal` the result rather than take a plain handle, or it would leak.

For the writer, the distinctness check no longer needs a per-qubit table. Every gate has few qubits, so comparing pairs is cheap. Entries on more than eight qubits are measurements and delays, and for those I copy into a reused `sorted_` buffer, sort it and use `adjacent_find`.

I also move the range check ahead of the duplicate check, so every index is validated first. The old loop indexed `seen_` by qubit and needed each check before use; the new check does not. When `distinct` is false the function now returns right after the range checks. I considered a hash set, but a sort over a short span is simpler and allocates nothing after warm-up.

`index_of` currently maps any `PyLong_AsLongLongAndOverflow` overflow to -1. For a huge positive int that probably yields a misleading error about a negative index. I return `std::numeric_limits<std::int64_t>::max()` for positive overflow so `check_index` treats it as too large, and keep -1 for negative overflow. I still need to check the exact wording `check_index` gives each case.

In `write`, a list entry is refused outright today. I accept lists by taking a `PyList_AsTuple` snapshot and reading it exactly as a tuple. Holding the snapshot in a local `nb::object` keeps the item pointers alive through the switch, and a later mutation of the list cannot pull items out from under the writer. Anything that is neither tuple nor list still gets the existing refusal.

I also register `read` and `write` through the project's `make_function` helper instead of `m.def`. The names, parameter names and docstrings stay the same. I should confirm the helper maps positional and keyword arguments the same way `nb::arg` did.

Tests should pin down several things:
- Reading a program whose operand index is above 1 << 20 works, and the operand comes back as the right int.
- Repeated small indices are still the identical object.
- Reading in a loop shows no reference leak, especially for reset.
- Writing a circuit that declares a huge `nqubits` with a few gates succeeds without a large allocation.
- A repeated qubit is named in the "appears twice" message both for a short gate and for a measurement over more than eight qubits.
- A list entry writes the same text as the equivalent tuple.
- An index like 2**70 is reported as too large, not negative.